Messages that come out of the model layer, such as the end-of-test message, the statistics percentages and file errors, reach users as finished English strings. The interface cannot translate them. These texts should stay translatable until they are displayed, so that localized builds show them in the user's language.

Today the model hands plain std::string values around. NextQuestion passes the end-of-test message to its callback as a string. TStatistics carries Progress and SuccessRate as strings. EFileError builds its text with FillIn. Once a text is flattened like this, a translation layer has nothing left to translate. The model is moving to TSaying, which holds a template plus its arguments and is rendered only where it is shown. The Qt code renders it with SayingText, and the console drill and the tests call Text(). CommandUnavailable is wrapped in VM_TRANSLATE_NOOP so the string can still be extracted for translation.

In this test file, the Next helper's callback now takes a const TSaying& and stores m.Text(). StatisticsFigures compares s.Progress.Text() and s.SuccessRate.Text() with the existing tuple, so the rendered English must not change. That keeps "0%" as the expected percentage. I keep the reset behaviour inside the callback unchanged.